When the report is asked for per-row figures, the whole recording's rows are held in memory before the JSON is written. On a long recording that grows without bound. The per_row output should be streamed instead.

The report also stays silent in three cases, and it should report each of them. First, the recording or its reference has lines that could not be read. Second, an output path is not something that should be written. Third, the recording can no longer be read when per_row is produced.

The reference block should also include the reference's own window, so the comparison can be understood.

Today makeReport sets keep.perRow from o.perRow. analyseRecordingFile then pushes every row's figures into data->perRow during the single analysis pass, and reportJson builds one QByteArray holding the whole document. For a long recording with per_row both the vector and the text scale with the file. The fix I want is to drop that retained vector entirely. When the JSON reaches per_row, the recording is read a second time, row by row, and the text is handed out in chunks. I prefer a second read over keeping compact rows or writing to a temp file. Per-row figures can be recomputed from a row alone, and the reader is already there.

So makeReport stops setting keep.perRow. It calls the streaming writer with a callback that runs forEachRowFigures over o.recording, capped at data.result.rows. The file may have grown since the analysis, and per_row must match the counted rows. The re-read can fail, for example if the file was removed or truncated. In that case the writer returns false with a reason, and I report it against the recording and return ExitNotRecording. Partial JSON will already have gone out by then, which seems acceptable for a failing exit. reportJson stays as a wrapper without per_row, for callers that want bytes.

While I'm here I'll address the silent problems. badLineCount is already known for both the recording and the reference, but nothing mentions it. A small helper should produce text that gives the count, uses singular or plural, and names the first bad line with its reason when one is listed. It is reported for the reference right after comparison and for the recording afterwards. The reference struct gains its window so the JSON can show it next to the main window. Output paths also get checked with notAnOutputFile from the whole-file-save module before the existing input-file check. A refusal marks outputsMade false and skips that output.

Tests should pin several things. per_row must equal the analysed row count even if lines are appended in between. A deleted recording must give an error exit. The output with per_row off must be byte-identical to before, apart from the new reference window. The bad-line messages need checking for one and several lines. A directory given as an output must be refused.